The late-copy oracle in the session fuzzer decides what happens when the user clears a mail's read flag by also looking at the flag's state just before. That makes it record the change only in some cases, so a mail the plug-in took as read can be forgotten instead of being tracked as made unread. Clearing the flag should always be recorded the same way. The header text should also match what the oracle actually checks.

Today `UserChangedReadFlag` takes a `wasRead` argument, which `Session::ChangeReadFlag` reads from bit 0 of `mail.status` before it updates it. When the flag is cleared and `takenAsRead` has an entry for the key, the copies move into `madeUnread` only if `wasRead` is set or the entry's set is non-empty. In every case the entry is erased afterwards. So when the host already showed the mail as unread and the set is empty, the key leaves `takenAsRead` and never reaches `madeUnread`. Whether the oracle remembers the unread-making then depends on host state that is unrelated to what the plug-in took as read. I am dropping `wasRead` completely and always moving the entry over, even an empty one. The key's presence in `madeUnread` probably carries meaning of its own. Gating on the host's old flag is the wrong signal.

The caller in `Session::ChangeReadFlag` has to drop the status read, and the declaration and its comment in the header change with it. I am also fixing the header prose. It promised "two promises" but lists more, and the controller-ended case should say that copies kept across a restart come back as new copies with their ages. A test should clear the flag of an already-unread mail whose taken-as-read set is empty and check that the key ends up in `madeUnread`.